Several test files each carry their own copy of a "pump the GUI event loop until a condition holds or time runs out" helper. The copies differ in timeout, slice length and sleep/yield behaviour. Tests that wait on the GUI thread should share one wait routine so they behave consistently and stay easy to maintain.

In this save-utilities fixture, waitUntil is a template over any predicate. It loops with a 60-second QDeadlineTimer, calling processEvents with a 5 ms slice and then QThread::msleep(1). Once the condition holds, it runs one more processEvents so that messages queued earlier are still shown. The recording-control fixture has the same code. Other tests use variants: a 20-second loop that yields, a 60-second runUntil with 20 ms slices, and pumpFor/pumpUntil built on QElapsedTimer with 5 ms sleeps. I want one shared helper in support, with runUntil(done, seconds) and runFor(duration), that every test calls.

In this file I keep waitUntil as a thin wrapper. It returns false when event_loop::runUntil times out, and on success it still does the final processEvents drain, because that drain matters to the alert tests. The predicate becomes a std::function<bool()>, which is fine since callers pass lambdas. I am counting on the shared default timeout being generous, probably 60 s like the copy here, but I need to check that. The QDeadlineTimer and QThread includes are no longer needed. The existing tests that wait on saves should keep passing without changes.